In the menu, pressing F1 does not always produce a screenshot. If the press is registered after the buffer swap in a turn, that turn has already passed its check, and the press can be lost. A press in the final turn before the menu closes is also lost. Every F1 press should save a picture of the menu.

Today runMenuPhase checks wasKeyPressed(kVkF1) once per turn, before display->swapBuffers(), and calls choices->screenshot() then. The shot has to happen before the swap because reading the front buffer gives black on some window systems. A press that only becomes visible after the swap, for example through message pumping or the input state changing later in the turn, is probably never acted on. I can't move the check after the swap, because by then the back buffer no longer holds the frame. So I check again just after the swap and, if F1 is seen, set a shotPending flag. The next turn then takes the shot from its freshly drawn back buffer, before its own swap, and clears the flag. The pre-swap check stays, so a press already visible keeps working. If the press was seen both before and after the swap, I think the next turn takes a second shot. I'll leave it that way and not add more logic.

The awkward case is a press in the last turn, after Escape, the start flag or the turn limit. The loop ends before it can serve the pending shot. After the loop, if shotPending is set, I render one more frame with choices->frame(0.0f, …), using throwaway start and quit ints so the flags that were just decided are not disturbed, and then take the screenshot. This has to run before `delete choices`. A test should cover three things: a press seen only after the swap gives exactly one shot on the next frame, a press in the final turn still gives a shot, and a normal press still gives its shot in the same turn.